The image.svg_to_png reply carries the PNG as one JSON number per byte, so a large image means building and then freeing a very large array of values just to write it out. The bytes should go into the reply text directly, still as the same array of numbers (for example [137,80,78,71,…]), so clients see no difference. Our fast dump must still match nlohmann's compact output for every other kind of value. Separately, very deeply nested values built in code must be destroyed without running out of stack.

Today the reply's "data" member is built from the PNG bytes as an ordinary array, so every byte becomes its own Json value. I plan to store the bytes as a Json binary value instead and have dump_to write a binary value as the bracketed, comma-separated list of the byte numbers. nlohmann's own dump would write binary as an object with "bytes" and "subtype" keys, so the existing default branch cannot be used. For the same reason the randomized DumpedAsNlohmannDumps test can no longer compare against doc.dump() directly once its documents can hold binary values, which "every kind of value" suggests they do. I want the reference to stay nlohmann's output, so the test first rewrites the document, recursively through arrays and objects, with each binary value replaced by an array of its bytes as ints, and then dumps that. Edge cases I care about are an empty binary, which must become [], and the digit widths at 0, 9, 10, 99, 100 and 255. The svg tests pin those explicitly, and the random test covers binaries inside objects and arrays.

The release helper walked structures down to depth 64 and freed them by hand. Its comment left anything deeper to the destructor, which it says needs no stack. I am dropping it, together with masked_text_for_log, so destruction rests entirely on Json's destructor. The test I want builds 300,000 levels in code, alternating arrays and objects so both container kinds are nested in each other, then assigns null and checks the value is null. This run must not overflow the stack.

The PNG test helper also has to read "data" through our dump, since content now holds binary rather than an array.